The window decides who holds the cue and where the person's mouse goes through special cases. It asks whether a network match is engaged, and if not, whether the computer has the cue. This spreads seat logic across the code and leaves a watcher of a network match without a clean place. Each seat, whether person, computer or remote player, should answer the same questions: whether it has the cue, whether it is at work, and what it is called. The window can then treat the computer like any other seat.

Today ComputerPlayer is a plain QObject. It defines PERSON_PLAYER and COMPUTER_PLAYER itself and forward-declares TableHands. Seats reaches into it and into NetworkSeat separately, with branches like network_.engaged() ? !network_.remote_has_cue() : !computer_.has_cue(). Seats is moving to hold a pair of seat pointers, person or computer from the menu, or the network match's seats, and to ask each one for has_cue and persons_hands. So ComputerPlayer has to become one of those seats. I derive it from PlayerSeat as well as QObject. I mark has_cue, at_work and turn_begins as overrides and add name(int), which returns "Computer (hard)" and the like through seat_name with a Seat built from level_. The player constants and the TableHands declaration probably move into the player_seat header, so I include that and drop the local copies. I still need to check that nothing else redefines them.

The change reaches beyond this class. The .cpp needs seat.h for seat_name, and WindowHands stops holding a ComputerPlayer reference and takes a replacing_rack callback instead. A pointer comparison against &computer_ must still tell when the computer plays. Tests should pin down three things. A computer seat names itself by level. has_cue stays true for player 2's turn before it begins moving. With the person chosen in the menu, the computer's has_cue no longer blocks the person's mouse.